The contribution payment dialog still builds its entire layout by hand. That includes the title label, margins, the member ID row with its Look Up button, the error band, the field pairs, the Cancel and Save buttons, and the tab order. Other form dialogs, such as Submit New Claim, already get these from a shared form-dialog base. As a result this dialog can drift from the others in spacing, padding and button behaviour, and every fix has to be made more than once. The payment dialog should look and behave like its siblings while keeping its current fields, order and keyboard behaviour.

Today PaymentDialog derives from QDialog and its constructor does everything itself. It creates a QVBoxLayout with 24/20 margins and spacing of 12, and adds an 18px bold title through DetailCard::text. It builds the member ID row by hand from an AppTextBox and a "Look Up" QPushButton in an HBox, then wraps that row in formField and patches the accessible name and label buddy afterwards. It also builds the tinted member card, an InfoBar for errors, the amount/method pair, the date and notes fields, and a Cancel and BusyButton row. Last, it wires the tab order with a loop over a QList. setError shows or hides the InfoBar itself, and errorMessage reads it back.

The need is duplication. FormDialog already provides the title, the column, addField, addFieldPair, addErrorLine, addButtons, makeCancelButton, makeBusyButton, chainTabs and showError. SubmitClaimDialog uses it, and the bereavement dialog is moving to it now. The member-ID-with-Look-Up row is the one piece that each dialog still copies, so I am lifting it into FormDialog as addLookUp(label, box). It returns the button, uses formField's overload that takes the buddy control, and parents everything on m_form. While in that class I am also changing addField and addFieldPair to parent their fields on m_form rather than on this, so that every field ends up under the same form widget.

For PaymentDialog, I am switching the base to FormDialog, passing the title into its constructor, and dropping the hand-made layout and title. I am splitting the body into buildMemberCard and buildPaymentFields so the constructor reads top to bottom like the bereavement one. The card keeps its own styling but takes metrics::kBoxPadding in place of the literal 14/12 margins, and it goes into column(). The error band becomes addErrorLine("paymentError", ErrorLook::Box), keeping the object name tests look for. The buttons come from makeCancelButton and makeBusyButton with "savePayment". The tab order goes through chainTabs with the same sequence: memberId, lookUp, renew, amount, method, date, notes, cancel, save. The returnPressed→lookUp connection stays, and it moves up next to the look-up wiring. Since FormDialog owns the error line, errorMessage() leaves this class, and setError calls showError and then still runs adjustSize.

I considered leaving the ID row inline, as Payment does now. But SubmitClaimDialog and the bereavement dialog build exactly the same row, so a shared helper is the only way to stop the three from diverging. I am keeping the card building in this class because its renewal button and text are specific to payments.

Edge cases need some care. addLookUp must set the box's accessible name and label buddy the way the old code did by hand, which is probably what the formField overload that takes a buddy handles. I should confirm that. reject() still calls QDialog::reject, and that should remain correct through FormDialog. setMaximumWidth and setMinimumWidth(460) stay. The card must still start hidden and sit between the ID row and the error band. Moving the m_memberId connection must not add a second lookUp call.

The header needs the base class and form_dialog.h include changed and the errorMessage declaration dropped, and it gains the two build helpers. Any caller of errorMessage() should now resolve to the base version, which needs a check. Tests should pin down a few things. The object names memberId, lookUp, memberCard, paymentError, amount, datePaid, notes, cancel and savePayment must still be found. Enter in the ID box must trigger a look-up, and the tab chain order must be unchanged. setError with text must show the message through errorMessage(), and an empty string must clear it. The Member ID label's buddy must be the text box.